The drum transport, drum operations and clipboard each take the whole program state. From it they reach into the chord follower's live state and the accompaniment functions directly. Starting and stopping playback sets AccompanimentRunning and calls accompaniment hooks from inside the drums code. That makes these classes hard to test on their own, and it ties the drums module to the rest of the program. I want them to depend only on the drum data, transport settings and engine parameters they actually use. The rest of the program should still learn when playing starts and stops, exactly as it does today.

Right now Transport, DrumOps, DrumClipboard and MoveDrum all hold an app::ProgramState reference and dig into it. They use state_.drums for the pattern, pans, tempo, bars and meter, state_.transport for DrumTabWindow and QuantiseState, and state_.Engine for the parameter block sent to the engine. Transport::Start also calls accompaniment::PlayingStarted with state_.live.chord and state_.live.players, and after CmdStart it sets AccompanimentRunning to 1. Stop clears the flag and calls accompaniment::PlayingStopped. DrumOps::StopAndPanic zeroes AccompanimentRunning as well. So the drum code knows about chord-follower internals it has no business touching.

I'll narrow each constructor to the pieces it reads: DrumState, TransportState and common::EngineParams, plus the existing engine link, devices and ops. The accompaniment coupling goes behind a small listener interface, PlayingListener in drums/playing.h. Transport calls PlayStarting where PlayingStarted used to be, which is before the note buttons rest and the MIDI output opens. It calls PlayStarted after the start command is sent, which is where the flag used to go to 1. In Stop, PlayStopping replaces the two lines that cleared the flag and called PlayingStopped. DrumOps::StopAndPanic calls EngineStopped after CmdStopPanic. The comment there still holds: the engine is stopped no matter who stopped it, so three chord keys may start it again.

I considered passing the chord state alone instead of a listener. That would still leave drums knowing accompaniment semantics, and in Start it would still need the players too. An interface keeps the order of events intact and lets the program side do exactly what it did before. I did think about having the listener take the flag and the PlayingStopped call as one event. But the old Stop cleared the flag before calling PlayingStopped, and StopAndPanic, which Stop calls three times, clears it again. So the implementation behind PlayStopping has to clear first and then stop, and EngineStopped must simply clear the flag. Being called more than once has to stay harmless.

Everything else keeps its behaviour. SetTempo still clamps to 20–250 and writes both TempoValue and Tempo. SetBars still clamps position/100 to 1–8. ToggleMeter flips the sign and sets Aux. ToggleQuantise picks strict or jitter timing. SetDrumPan still ignores drums outside kPanCount and clamps pan to 0–127. The EngineParams reference has to be the same object the rest of the program sends from. Otherwise Step set in SendCell would not be what SetDrumPan reads back for CellValue. So the wiring must pass the one shared block, not a copy.

The headers drop program/program_state.h in favour of drums/drum_state.h and drums/playing.h. Wherever the program constructs these objects, probably one composition spot, it needs updating. It has to pass state.drums, state.transport and state.Engine, and supply a listener that does what the old inline code did. MoveDrum's callers now pass DrumState too.

For tests I want a fake PlayingListener that records calls. Start should fire PlayStarting before the engine start command and PlayStarted after it. Stop should fire PlayStopping, followed by three EngineStopped calls from StopAndPanic. The fake also makes DrumOps testable without any program state, for example checking that ClearPattern zeroes every row and sets the pans to 64. The real listener should be checked separately to show it sets AccompanimentRunning the way the old code did.